The probe and the bus find out which device a COM port means by reading the process environment and a process-wide configured-device setting, and they do it again at every step. So the probe's description, its open-failure advice and the actual open can each see a different answer. Tests have to mutate the real environment to point a port at a simulated device. I want the device resolved once at start-up, from the environment the program was given and the configuration file, and then handed to the probe and the bus. Tests should be able to supply their own device and driver without touching global state.

Right now the probe is driven by a bare COM number. `run_probe` takes an `int com_port`. `check_device` calls `com_device_name` to fill `run.device`. `describe_com_device` calls `com_device_name` and `com_device_source` again, and `open_advice` calls `com_device_source` a third time. Then `open_exclusively` hands the bus the number through `open_port(run.com_port)`, and the bus resolves the name yet again. Every one of those lookups reads `$KELVARA_COM<n>` and the configured device that `apply_configured_device` stored globally. That is why the probe tests wrap each call in `ScopedEnv` and why `run_kvprobe` reaches for `environ` directly.

The cause is that resolution is hidden behind the port number instead of happening once. The code suggests a lighter fix: keep the globals and just cache the name in `ProbeRun`. That still leaves `set_configured_com_device` and the driver registration table as shared mutable state, and tests would still need the real environment.

So I resolve a `ComDevice` (port, name, source, plus `usable()`) in `run_kvprobe` from the environment pointer it is now given and the loaded config. I pass that into `run_probe`. `describe_com_device` takes the `ComDevice` and only formats it. `open_advice` gets the `DeviceNameSource` as a parameter instead of asking for it.

For the bus, `open_port` takes a `LineDevice` made of a name and an optional driver. `ProbeSetup` carries a `driver` that `run_probe` stores in `run.driver`. When it is null, the name picks the driver through `line_driver_for`. When set, a test can put a recording driver in front of a simulated port. This replaces `register_line_driver`.

Edge cases. The port-range check stays first in `check_device`, ahead of the name check. A name that does not fit still fails with "the name in KELVARA_COM<n> is too long", now through `!run.com_device.usable()`. The `LineDevice` contract says the caller keeps the name alive, so I copy the resolved name into `run.device` with `snprintf` after the usability check and point the `LineDevice` at that buffer. That buffer lives as long as the run. `run.device` holds 256 bytes and `COM_DEVICE_NAME_MAX` is 255, so a usable name fits. On the bus side, a null or over-long name must fail to open without an errno. A caller that now hands over a raw name cannot rely on the old out-of-range port number to produce that failure.

Other pieces follow. `config_startup_line` takes the `ComDevice` and prints `com.name` instead of resolving again. The line-access header drops `com_device_name`, `com_device_source`, `set_configured_com_device` and the driver table. `open_line_device` takes a `LineDevice` and reports 0 for an unusable name. `sweep_sensors` and `I2CBus::open` take a `LineDevice`. Any other caller of the old number-based entry points still needs a look.

Tests should pin several behaviours. The probe on a simulated port gives the same output when the device is built with `resolve_com_device` instead of an environment variable. A supplied driver is the one actually used to open. A sweep fails every sensor with an SDA mismatch for a null name, for a name longer than `COM_DEVICE_NAME_MAX`, for a malformed `sim:` entry, and for a nonexistent path. The open-failure advice should also name the right place to look, environment or configuration file, according to the source carried in the `ComDevice`.